When a picture is turned, mirrored or cropped, the segmenter's kept foreground cut-out no longer matches it, so the next cut-out runs the full forward pass again. The kept cut-out should move along with the picture, so no second pass is needed.

KeptMaskSegmenter keeps one result under mutex_: kept_result_, plus kept_fingerprint_ of the working image it was computed from. A later request on a picture with the same fingerprint gets the kept result back. A turn or mirror changes the pixels, so the fingerprint no longer matches and the model runs again. That is wasteful, because the mask only needs the same pixel move. I want carry_over(before, after, same_change). It copies the kept pair under the lock and releases it. It checks width and height before hashing `before`, since hashing every pixel only pays off when the sizes can match. If they match, it applies same_change to the kept cut-out, fingerprints `after`, and stores both under the lock again.

The callers still need a look. Probably the session's turn, flip, crop and upright actions should call this with the same transform. A test should check three things. After a turn, a cut-out of the turned picture should not reach the inner segmenter. A `before` that doesn't match, or an empty kept result, should leave the kept state alone. Unequal sizes should return without hashing.